The shared fixture header for the screen tests has grown uneven and a little misleading. `makePictureSet` hands back a list of file names that no caller seems to use, and a picture it cannot write only produces a warning, so the test carries on with a broken set. The fixture is a `class` with a `private:` section, which makes little sense for a test helper. Some helpers are verbose for what they do. I want the header short, consistent and honest about what each helper returns, with every existing test behaving as before.

Right now `AppFixture` is declared as a class. Its data members (the sound recorder, the clock, `messages`, `ends`) are public, and only `m_dir` sits under `private:`. `makePictureSet` builds "dibujo<NN>.<format>" names, writes each picture and returns the list. If `writePicture` fails it only calls `qWarning`. `SteppingClock::secondsSinceMidnight` keeps the old value in a local, moves `now` on by `step` modulo 86400 and returns the old value. `RecordingSound::play` appends to `names` and `modes` in two statements. In `whenShown`, the poll timer is given `deleteLater()` before `stop()`.

The real problem is `makePictureSet`. A returned list that nobody reads suggests the names matter to callers, and a warning that doesn't fail the test hides broken setup. Before I change the return type to `void` I need to check every caller for a use of the result. Then the writing can go inside `QVERIFY`, so a failed write fails the test. One catch is that `QVERIFY` in a helper only returns from the helper, not from the test. A caller that must stop at once would need to check `QTest::currentTestFailed()`. For now a recorded failure is enough. The rest is tidying. I'm making the fixture a plain `struct` because everything on it is meant to be reached by the tests, which also removes the odd single private member.

For the clock, `std::exchange(now, std::fmod(now + step, 86400))` fits well. The new value is computed from the old `now` before the swap, and the old value comes back, so the wrap at midnight and the first reading of 36000 are unchanged. I should make sure `<utility>` is included alongside `<cmath>`. Writing the literals as integers is fine, because `fmod` promotes them. In `whenShown` I'll call `stop()` before `deleteLater()`. Both run in the same handler, so behaviour doesn't change, but stopping first reads in the right order. I'll also move the `clickAllPairs` declaration below `mismatchedSlots` and add a comma to the fixture comment. Neither changes meaning.

This needs no new test of its own. The existing screen tests should pass unchanged, and the clock should still return 36000, then 36000.25, and so on. If a picture can't be written, the test using that set should now fail instead of continuing. The source file needs matching edits to the `makePictureSet` definition, and any caller that stored its result has to stop doing so.